Opening a video blocks the whole application until the player finishes opening it. A named pipe with a slow writer, or a slow or unreachable address, freezes the windows. Automatic frame-step capture also holds the open command until every frame is saved. I want the open command to return at once. A source that turns out to be unplayable should be reported exactly once, as a failed opening, with the video buttons left off. A frame-step capture run should carry on by itself while the windows stay responsive. A later plain opening, or closing the video window, should stop the run.

Right now the open command does all its work before it returns. The address dialog's test proves it: it checks the error message straight after download(), with no wait. Capture lives inside VideoWindowLogic too. EndReached, FlashTimer and CapTimer sit on the logic, and the header says the automatic capture runs "take over the opening when switched on". So a frame-step run probably loops inside the open call. Both cases keep the event loop from running, and the user cannot close the window or start anything else.

The cause is that opening a source blocks. Opening a FIFO for reading waits for a writer. A network address waits on the connection. Once opening moves to a worker, the window logic must learn how it ended. It needs openFinished(errorCode) for success or failure, and framesCounted(count), where -1 means the frames of a local file cannot be counted. Frame-dependent code then has to wait for that count. This is why the window tests need a waitCounted call before stepping to frame 74.

I could pump events inside the old loops. That would keep the windows painting, but it brings back re-entrancy: the open command could run again in the middle of a capture. Instead I pull the run out into its own AutoCapture object. It owns its timers, EndReached, CaptureCount and StopRequested. It talks to the window only through a small CaptureView: progress and mode labels, status line, pause and sound buttons, sizing, slider reset, title and messages. It reaches the player through a CapturePlayer wrapper. The logic then holds a run it can start with startFrames or startTimed, and stop. A timer-driven run goes forward by itself on the event loop, and both the video window and the tests can watch its finished signal.

The edge cases matter. A failed open on the worker could be reported twice, once through errorAbort and once through openFinished. The FIFO test must count exactly one message. It also drains events after the first message shows, so a late second report would still be caught. A plain opening during a run has to end the run before it loads anything. Pressing the close button stops a run before its next capture, so the folder stays empty afterwards. The address dialog cannot show its own error text through the window's usual message. whenOpened lets it take over the next result: it disables its OK button while waiting and enables it again on failure.

Several other things change with this. VideoWindowLogic gets a destructor and builds the capture pieces. CaptureFrame turns off auto-start before walking the frames. The URL dialog tests wait with qWaitFor. The window tests read EndReached from capture(). The header comment about the timers is rewritten.

For the opening tests, the FIFO case needs a writer thread. It opens the pipe non-blocking, retrying for up to ten seconds, and writes 8192 bytes of junk. Right after open, the test checks that the player is still opening and that no message has shown yet. It then waits up to 20 seconds for exactly one "Error" message whose text starts with "Error Opening Video File. ", and checks that every cmd2 button is off. The frame-step test uses a 35-frame numbered MPEG with AutoNumber 10 and a .bmp extension. While the run is going, commands 1, 2, 3 and 8 stay off. The run saves frames 0, 10, 20 and 30 as auto1 to auto4, with no auto5. CaptureCount is 4, the progress label reads "Captured frame at Frame #: 30    Total Captures = 4", and the status reads "Video #:1". Then the test checks the stop cases: a plain reopen stops a run, and titleButtonDown(0) stops one with nothing written.